When zorvik refuses to start, the reason is printed only on standard error. That happens with a wrong command-line option or with a lesson folder that has faults. Someone who starts the program from the desktop menu has no terminal, so for them nothing happens at all. A refused start should also say why in a window whenever a window can actually be seen. The message on standard error and the exit status 2 stay as they are. Closing the window with OK ends the program with that same status.

Today main handles both refusals the same way and then returns 2. For Action::Refuse it builds "zorvik: <error>\nВижте zorvik --help.\n" and prints it to stderr. When lessonToPlay returns no lesson, it prints the report it filled in. Both refusals happen before any QApplication exists. That ordering is deliberate, since --help, --version and these refusals must work without a display. So the cause is simple: there is no window to show anything in, and a menu launch throws stderr away.

I want one helper, refuse, that takes the status, the bytes for stderr, and a ui::Message for the window. It always prints and flushes stderr first, so the terminal output is exactly what it is today. Only if app::windowCanBeSeen() says so does it create a QApplication, set the desktop identity, load the Bulgarian translations and ask the message through MessageBoxAsker. It returns the status no matter what the dialog returns. The texts themselves belong in app: commandLineRefusal(line.error) and lessonRefusal(line.lessonFolder, report). The lesson window should open with "Урокът в <folder> не може да бъде отворен:" and then repeat the same lines as stderr, with CRLF line breaks and a critical icon.

windowCanBeSeen has to stay conservative. With no QT_QPA_PLATFORM, no DISPLAY and no WAYLAND_DISPLAY it answers no. With DISPLAY or WAYLAND_DISPLAY set it answers yes. An explicit offscreen or minimal platform answers no, even with a display set, because the tests use those platforms and nobody would see the window. An explicit xcb with nothing else set answers yes, so Qt itself can try.

The remaining risk is a display that is set but cannot be opened. QApplication would then fail with a fatal "platform plugin" message. whileStarting normally turns that into our xvfb-run advice and exit status 1, which would replace the refusal already printed. So I record the status in g_refusal before building the app. When g_refusal is non-zero, the handler calls std::_Exit with that status, and the refusal stays what the user sees and what the exit code reports. The same install, flush and clear dance around g_held that the normal start does applies here. A refusal window gets argc 1, so the wrong arguments are never handed to Qt again.

Tests should pin the windowCanBeSeen truth table across those environment cases, restoring the environment afterwards. They should also check that lessonRefusal's text and style match the stderr lines. An end-to-end run under xvfb-run with openbox should wait for a visible window titled "Електронен урок", press Return, and expect status 2 with the stderr text still present. It should do this for both "--lessons x" and "--lesson nowhere".